The Explore page does not match what the simulation page is set to. On opening, it clamps the values to the current mode's fixed ranges. The simulation page may allow wider ranges: at start-up the feed temperature may be 20-90 °C, against Lab's 20-49. So a temperature of 70 that the simulation page accepts shows up, and is drawn, as 49. Explore should open on the values and ranges actually in force and draw the column that Run would run. Opening it must not change any simulation-page entry. "Use on Simulation Page" should hand the ranges back as well.

Today `ExplorePage` has its own `ExploreSetting` enum, its own `kExploreSettings` order and an `explore_step` function. The source file repeats the per-setting knowledge in switches: captions, units, `range_in` over `InputRanges`, decimals and the typed form. The `load(settings)` comment says values outside the mode's ranges go to the nearest end. `shown()` takes the simulation page's settings only when they differ from `taken_`, the settings last taken or given. Ranges play no part in that. `ranges_` is filled from the mode, so any wider range the simulation page has in force is lost. A value that is allowed there gets clamped here. That is the reported fault.

The fix is for the page to take ranges along with settings. I add an overload `load(settings, ranges)` that clamps against the given ranges. The plain `load(settings)` keeps meaning "the mode's ranges". `apply_ranges(ranges)` sits beside the existing `apply_ranges()`, so sliders, captions and ends can be set from an arbitrary `InputRanges`. `shown()` must notice a change of ranges as well as of values. Otherwise widening the temperature range without touching a value would leave a stale slider. So next to `taken_` I keep `taken_ranges_`, the ranges in force at that moment, and compare both. `use_on_simulation_page` then writes the ranges back along with mode, system and values, so a round trip loses nothing.

Another approach would be to keep `ExploreSetting` and add one more switch for ranges. But that makes a third copy of per-setting facts that the simulation side also needs. It seems the project now has a shared `Setting` enum, with `setting_info(s).step`, `step_decimals`, `kSettings`, `kPageOrder` and `setting_value`. So I switch the page's whole interface to `Setting`: `set_value`, `step`, `go_to_end`, `value`, `slider`, `caption`, `range` and the `Slider` struct. `first_control()` becomes `slider(Setting::R)`. The private helper `slider_of` replaces the lookups the switches did. `snapped` reads the step from `setting_info`, and `same_settings` loops over `kSettings` instead of listing fields. In the same spirit the per-page curve cache goes: `curves_` and `curve_for`. The explorer switches from `curve_for` to a shared `equilibrium_curve(sys)` as well, and one cache is better than two.

There are edge cases in what the simulation page hands over. A reflux of 9 typed but not yet confirmed should show as 3.50, meaning it runs at the range's upper end. An unreadable feed rate such as "abc" should come in at the default. The aim is that Explore draws exactly what `read_settings()` would run, so the page should take the settings as Run reads them, not parse the entries itself. Taking them must not write anything back into the entries. After a change of mode, the page probably falls back to that mode's own ranges through the one-argument `load`. I still need to check that `change_mode` and `change_system` do this.

Other code has to follow: the source file's helpers and the tests, which now use `S = Setting` and names like `S::F_Lh` and `S::reboiler_power_kW`. The F4 test's caption for feed temperature becomes "(20-90°C)", because the start-up range now shows. Anything else that names `ExploreSetting` or calls `curve_for` needs a look.

Tests should pin down the following. Set a temperature of 70 in the simulation entry, type a reflux of 9 and a rate of "abc", then open Explore. It should show "70" with caption "Feed Temperature (20-90°C)", reflux "3.50" and rate "45". Every drawn setting should equal `read_settings()`. Every simulation entry should read the same after the visit and after showing the simulation page again. A further test should check that switching systems, in each mode, gives each system its recorded defaults even when every slider was moved first.